When restoring settings from a file fails partway through with a read error, the command prints only the error. The user never learns which settings were already written before the failure. The restore report, with its changed and unchanged counts, should still be printed before the read error is reported.

In CtlSession::Restore, after the log is flushed, a kBadFile result returns at once with a file error. Any other non-empty error returns "Ошибка чтения" with kDeviceFailure before the report is printed. But the restore may already have applied some settings by then, and report.lines, report.changed and report.refused probably hold exactly that. Today all of it is thrown away. The operator ends up with a partly changed device and no account of what changed.

The fix is to keep the error check but move it below the report printing. The bad-file case stays where it is, because in that case nothing was read and a report would be empty noise. The read failure still returns kDeviceFailure, so scripts see the same exit code. Otherwise the code falls through to the existing r == 0 check. A test should cause a read failure after some writes and check that the report lines and counts appear before the error message and that the exit status is still kDeviceFailure.